BMP decoding is currently left to each backend. The SDL build goes through SDL_LoadBMP_RW, and the Windows build has its own decoder that handles run-length encoded 8-bit pictures. Two decoders can disagree on the same carried picture, and SDL's path allocates a surface and a converted surface. We want one portable decoder shared by every backend, so all builds decode pictures identically.

Today `Picture::Impl::Load` calls `BackendPictureCodec().DecodeBmp`. In the SDL backend that wraps the bytes in an SDL_RWops, loads the BMP, and converts the surface to XRGB8888. It then copies each row by pitch into an `Image` and frees both surfaces. Windows forwards to `win32::DecodeBmp`, which also handles the run-length encoded carried pictures. So the decoding logic lives in two places with possibly different behaviour. Decoding is pure byte work, so a portable decoder can sit beside the other portable picture code. The codec interface then shrinks to writing PNGs. The plan is to add a shared `DecodeBmp` in platform/Bmp.h and call it directly from `Load`. That means removing the pure virtual from `PictureCodec`, deleting the SDL override and the BMP clause of its header comment, and deleting the Windows forwarder and its include. I prefer this to keeping the virtual with a common default, because no backend needs to override it.

The error contract stays: failures throw IoError whose text begins with `what`. The BMP decoder tests currently run only under wine against the Windows decoder, so they have to move to the portable tests. They should cover the carried RLE pictures matching their sources, bottom-up versus top-down rows, and damaged files refused with their name. The allocation counter is gaining a largest-allocation record, which could let a test check the size of the buffers loading makes. Whether that is what it is for still needs a look.